Several view test files each define their own identical `RecordingOpener`, a fake `FileOpening` that records the URLs it is asked to open. I want one shared definition that these tests use, so the copies cannot drift apart and any new test can reuse the same fake.

This onboarding test file has a private `RecordingOpener` in its anonymous namespace. It overrides `open` to append each `QUrl` to a mutable `opened` list. The terms-step test and the tile test that turns the wheel carry the same class word for word. Keeping three copies means a fix to one can miss the others. So I take the local class out and include the shared `tests/app/Views/TileTestSupport.hpp`. A `using brisvane::testing_support::RecordingOpener;` declaration keeps every existing reference compiling unchanged.

I use a using-declaration instead of `using namespace`. That brings in only this one name, so nothing else from that namespace can collide with the file's own helpers, such as `ConfinedChecker`, or with `brisvane::test`. The header probably already defines the class with the same `opened` member, but I still need to check that before relying on it. The tests themselves need no change. They still assert on `opened` exactly as before, and building the three files is the check.